The diffraction test helpers live in a flat `driverdata_test` namespace, which sits apart from the `driverdata` code they exercise. I want them nested under `driverdata` as `driverdata::test` so the helpers are grouped with that code. Every test that calls them should keep building and passing.

The shared test header defines `ResetDiffractionWorld` and `SetOutline` inside `driverdata_test`. The baffle-edge tests pull in `SetOutline` with a using-declaration, and their fixture's SetUp and the per-case loop call `driverdata_test::ResetDiffractionWorld()`. The edge-diffraction tests and the diffraction-calculator fixture use the same qualified names. The flat name is a sibling of `driverdata`, not part of it. Nesting it as `driverdata::test` uses C++17 nested-namespace syntax, so the header's opening and closing comment change together.

I could leave a `namespace driverdata_test = driverdata::test;` alias in the header to avoid touching callers. But that keeps two spellings alive, and there are only a few call sites. So I rename every qualified use, including the using-declaration, the fixture SetUp and the reset inside the refused-outlines loop. This is purely a rename, so the behaviour does not change. The existing tests compiling and passing unchanged is the check. A search for any leftover `driverdata_test` should come back empty.